The list-building command line tool gives too little feedback and is not checked for misuse. After a run it reports per-line problems on standard error but never says, list by list, how many lines it read, how many digests it used, how many were duplicates, and why the rest were passed over. Misused options (such as removals without `--update`, or a `--name` containing a line break) need a clear usage error, exit code 2, and no output tree at all. These outcomes should be pinned down by tests so they stay that way.

The existing commandLine test runs the tool on a tree with a list that has one good and one bad line. It checks that the exit code is 0, that standard error points at `bad.txt:2:`, and that the written buckets match. It never reads standard output. So nothing says what the tool prints once it has finished, and a user learns only about individual faulty lines, not what happened to each list as a whole. There is also no test for bad combinations of options.

The summary I want is one line per list, on standard output. It gives the list's path, the format it was read as in parentheses, and then the counts. For the bad.txt case that line reads "(hashsig): 2 lines read, 1 digests used, 0 duplicates; passed over: 1 no digest of 32 hexadecimal digits", ending in a newline. The reasons in that line are probably the same skip-reason texts the list reader already counts; the lists tests compare against reason strings like "rows with wrong quoting". I extend commandLine to read standard output and require that exact line, so the wording and the ordering of the counts are fixed.

For misuse I add a data-driven test, commandLineUsage, with one row per mistake. Removing entries with `--remove-bad` but no `--update` must name "go with --update". `--update` together with `--resources` must say the update "changes buckets only". An unknown `--known-good-format` such as "xml" must report "unknown list format". Giving three `--known-bad` lists but only two `--known-bad-format` values must say formats are given "once for each list". A `--name` holding a line break must be refused because it "cannot stand in a bucket line". Each row only checks that a short, distinctive phrase appears in standard error. That leaves the rest of the message free to change.

Each row uses a LIST placeholder that the test replaces with a real list file holding one valid digest. That way the only fault in each run is the option misuse, not a missing or empty input. The tree path goes last. The test then requires exit code 2, which sets usage errors apart from run failures, and requires that the tree directory does not exist afterwards. That last check is the important one. The tool has to validate the whole command line before it creates or touches anything, so a misused `--update` can never leave a half-changed tree behind. In the tool this probably means checking option combinations, formats, the format count and the name right after parsing, before any directory is made.

There are edge cases to keep in mind. The format-count rule needs care: the row only shows that two formats for three lists is refused, so the exact rule should be settled in the tool and stated in its message. The name check must cover a bare `\n`, and probably `\r` too, since either would break a bucket line. Because the summary goes to standard output, it must not get mixed into the per-line diagnostics on standard error.

Alongside this, the lists tests gain a CSV row whose quote is never closed before the end of the input. It counts as a tenth line and a second case of "rows with wrong quoting", with one more diagnostic. The summary counts therefore stay consistent even when a feed is cut off mid-row.